The preview window reports a file it cannot load through the error log that currently lives in the shell layer. It is one of many places outside the shell that depend on it. The error log should be reachable from the project layer, so that non-shell code can record errors without pulling in a shell window.

Today TF_Preview::ApplyFilename loads the file into a TFastDIB. When LoadFromFile fails, it calls TF_ErrorLog::AddLog at level 0 with "Preview of %1: %2" and returns. That ties the preview to the shell/TF_ErrorLog.h header. The scanner handlers in TF_Main, the update checker, the close manager and the recent-files list make the same call, so the log is really a project-wide service that sits in the wrong layer. I'm moving it to project/ErrorLog.h under the name ErrorLog, keeping the same AddLog(level, text) signature. I'm not wrapping the old class or keeping a forwarding header, because a clean rename means every caller moves at once.

In this file the change is only the include and the qualifier. The message text, the level and the early return stay as they are. The other callers need the same rename, and so does the Error(text, bool) call in the close manager. A test should check that a failed preview load still adds one level-0 entry that names the file and the loader's error.